On a module screen whose record rows end in an "Edit Data" button, the floating add button sits over the list and can cover a row's button. Making only the end of the list clear is not enough: while the user scrolls, whichever row is lowest in view can have its "Edit Data" button partly or fully under the floating button, so it cannot be seen or tapped. No visible part of a row's button should ever lie under the floating button, at any scroll position. When a screen hides the floating button, the rows should get that space back.

There is already a list-area test, AFloatingButtonCoversNoRowAtTheEndOfTheList, which suggests the current handling is about the end of the list: the last row can scroll clear of the button. That does nothing for positions in between. With the button floating over the list's viewport, any row passing through the bottom band can have its trailing "Edit Data" button under it. Record rows put that button where the floating button floats, so these screens show the problem most.

The fix I want is for the list's view to stop above the band the floating button floats over while the button is shown. Nothing can then be drawn under the button at any scroll value. More end padding can't do that, since padding only matters once the list is scrolled to the bottom. Hiding the button should hand the band back. The viewport should then grow by exactly the reserved room, which is probably common_tabs_display::floatingButtonRoom, so the test can compare against that value rather than a magic number. The viewport height and the scroll range have to be recomputed when the button's visibility changes. The module screen code that owns the button and the list area still needs a look to see where that margin is applied and whether hideFloatingButton updates it.

The test should build a real ModuleScreen over a FakeModule with 40 records on the first tab, with no more pages, and use record rows whose values fill an id, title and one line. At 500 by 600 the rows overflow, which the test asserts first. It should also check that the floating button is visible. Then it visits two sets of scroll positions. One brings each row's bottom to the bottom of the view, clamped to the scroll bar's range. The other steps through the whole range every 7 pixels. At each position it looks at every realized row widget with a visible editData child. It clips that button to the viewport and checks that the visible part does not intersect the floating button's rectangle. All rectangles are mapped into the screen's coordinates.

There are edge cases. Virtualized lists only have widgets for some rows, so a null rowWidget has to be skipped. Buttons clipped entirely out of the view don't count. To stop the test passing without checking anything, it counts the checked buttons and expects more than the row count. Last, it records the viewport height, hides the floating button, processes events, and expects the height to grow by exactly the reserved room.

The test needs algorithm for std::clamp, plus the module screen and record row headers. It relies on test helpers such as FakeModule and idleSeams, probably from lists_support.h, which need checking for the fields it uses.